The dock page tests check loading in pieces that overlap. One test covers a page made with no settings file. Another covers a page opened on a file, then reloaded after an outside edit. So each situation is checked only one way: either on a newly built page or on a page that is shown again, never both. I want one table of file contents with the expected control values, each checked on a new page and on a page shown after the file changed. Loading must never write the settings file or the JSON file, and must leave the shared status line alone.

Today the default case builds a bare DockPage and checks the position dropdown at 0, icon height 48, dock height 100 and autohide on, with neither file present. The loading test opens a page on an ini with a unit suffix on icon_height ("64 px") and a word for minimal_height ("tall"), checks 2, 64, 100 and off, and checks that the status text is empty. It then rewrites the file to hold only position = right, calls load_from_config, and checks that the status text it set beforehand survives. Each expectation lives on only one path, construction or reload, though both go through the same loading.

The status line matters more now. On the page side, status text is starting to go through the save runner, with show_status passing text to saves_.say and a separate show_line doing the label write. The app's handler that copied status changes to standard error is going away. A load that set the status line would now be a real regression, so every case should check that the line stays untouched, not only the one reload step.

I'll turn this into a single table-driven test. Each case has a name, optional ini text, and the four expected values. The cases run in order: no file, the units-and-words file, then the one-key file. One page, shown, is built once with set_status_label pointing at the fixture's label and reloaded each round. A new page, made, is built in each round. For every case I set the status to "from another page", reload shown, then check the controls on both pages, using SCOPED_TRACE so a failure names its case. I considered keeping the separate default test and adding a loop beside it. That would keep the split I want to remove, so the no-file case becomes the first row instead.

Order is an edge case to get right. Because shown persists, the one-key case shows that keys missing from the new file fall back to defaults (icon height 48, autohide on) rather than keeping 64 and off from the previous round. That is the outside-edit check the old test made, now on the full set of controls. The no-file case has to come first, since a later case writes the ini and nothing removes it. I write the ini only when the case carries text. The made page gets no status label, as the old default test had none.

The test then pins down four things. Both pages show the expected four values. The status text stays "from another page". The ini exists exactly when the case wrote one, so loading never creates it. The JSON never exists, with a message saying loading saved something. The test needs std::optional, so that include comes in. The later save tests stay as they are.